When two local folders whose names differ only in case (say F and f) are both kept in a backup line, the backup plan can wrongly treat a file in one of them as the same item as a coffer file in the other. A file moved from F\x to f\x is then matched to the coffer's F\x instead of being sent into the new f. A file should only count as the coffer's copy when its folder matched that coffer folder. Otherwise the coffer's contents drift away from the local layout.

Today match_group takes items whose long titles fold equal and pairs them. If each side holds exactly one item, it pairs them outright. Otherwise it pairs exact byte-for-byte long_title matches first, then hands out the leftover coffer items in order to the leftover local items. Nothing checks where the items sit. With local folders F and f both kept, the coffer's F\x folds equal to local f\x, so the two get paired. The coffer keeps x under F while locally x now lives in f, which is a new folder.

The fix is a pairable(c, l) check used at all three pairing points: the single-item shortcut, the exact-title pass and the leftover pass. If the local item's parent has no backslash, it sits directly in the line folder and anything pairs. Otherwise I look up the parent in matched_folders_ and require folder_full_path of that matched coffer folder to equal the coffer item's path. I apply it everywhere instead of only in the fold-order pass, because the one-to-one shortcut is exactly the case in the bug. The leftover pass also changes: the single `next` cursor can no longer be used, since a later coffer item may be pairable when an earlier one is not. So each local item scans for the first unused pairable coffer item. Unpaired coffer items still fall through to remove, and unpaired local items presumably become new.

The test should pin down the moved-file case. The coffer holds F and F\x, and locally F\y, f and f\x are kept. The plan should delete F\x and create F\y, f and f\x. It must not pair f\x with F\x.